The accessibility layer reports "characters" differently from where the caret actually stops. When an emoji, flag or joined sequence follows Thai or Indic text in a paragraph, a character-granularity query can return only part of that emoji. A screen reader then announces fragments and offsets that do not match caret movement. Character segments should be whole user-perceived characters, exactly as the caret steps over them.

Today `EDTextViewAccessible::segment` builds a `QTextBoundaryFinder` of the requested kind over the paragraph substring. It sets the position to the local offset, which is clamped to `text.size() - 1`. It takes the previous boundary, or the offset itself if that is already a boundary, then the next boundary, and maps both back through `span.location`. For `Grapheme`, Qt's finder is tailored for Thai and Indic scripts, and it also splits the emoji, flags and surrogate pairs that follow them. The caret code already avoids Qt here. The navigation code has an ICU-based `GraphemeFinder`, and I am moving it into a shared `platform/text/GraphemeClusters.h` so that the layout fragment, the display-text helpers and the accessibility code can all use it. If only the caret used ICU, the accessible character ranges would disagree with it.

`GraphemeFinder` has the same method names as `QTextBoundaryFinder`: `setPosition`, `isAtBoundary`, `toNextBoundary` and `toPreviousBoundary`. So I am wrapping the existing start/end logic in a generic lambda and calling it with whichever finder applies. Only the `Grapheme` kind switches; word and sentence queries keep Qt's finder unchanged. The clamping of `start` to 0 and the fallback of a negative `end` to `text.size()` stay as they are. The empty-text case still returns a collapsed range. `accessibilityNumberOfCharacters` should count with the same finder so the totals agree. A test should place an emoji flag or ZWJ sequence right after Thai text and check that the character segment at each of its offsets covers the whole sequence. It should also check the last-character case at the end of the text.